The product list screen holds the rules for deleting a product itself. It refuses a product that has stock movements or is waiting in the till's basket, and otherwise deletes the stock row and commits. New bulk maintenance screens are arriving (quick product update, quick price change, label printing), and any of them that lets a user delete a product must enforce exactly the same refusals and messages. The delete rules should live in one shared place that the product list and the other screens all use.

Today the product list's sil() calls a file-local deleteRefusal(id) that runs two "first 1" lookups on Frm_DataModule->Tbl_Genel. One looks in STOK_HAREKET and refuses with "Hareket gören kayıt silinemez !". The other looks in TMP_SATIS and refuses with "Satış ekranında bekleyen ürün silinemez !". When neither finds anything, sil() asks for confirmation and, inside an ErrorDisplay::guard, runs a delete from stok, calls Tr_Edit->commitRetaining() and reloads. deleteRefusal sits in an anonymous namespace and the delete is written inside sil() itself, so no other screen can reach either. With the bulk update and price screens coming in, the likely result is copies of this logic that drift apart.

I'll pull both halves into a small ProductDeletion unit with refusal(id) and remove(id), and have sil() call them. The list's flow stays the same: guard the refusal check, show the refusal with Msg::info, confirm, then remove and reload inside a guard. I keep check and removal as two separate calls rather than one "try delete" call. Each caller shows its own confirmation between the check and the removal, and a combined call would take that step away from the screen. The shared code should keep using the data module's general query and edit transaction, so the commit behaviour stays as it is now.

Order matters. Movement is checked before the basket, so a product that has both shows the movement message. The refusal must be an empty string when deletion is allowed. A test should fix each refusal text, the empty result for a clean product, and that remove() really removes the stok row and commits it. The new screens still need checking to see which of them offer deletion.